The program's start is slow: the main window waits on work that could overlap, such as reading the system's font configuration and drawing the large envelope picture. The start needs to be quicker. The pictures in TForm52 and in built windows should draw exactly as they do now.

Right now this form draws its envelope_open.svg with a QSvgWidget inside Panel1, sized to the panel's contentsRect. The main window, the window builder and this form all do the same thing. To speed up the start, I am moving the main window's envelope onto a project SvgPicture widget that can prepare its picture in the background. TForm52 and the builder's Picture case should use the same widget, so every picture goes through one code path and looks the same. Keeping QSvgWidget here would leave two renderers, and their results could drift apart.

I keep the constructor's shape: a file path plus a parent, then setGeometry. That keeps this swap mechanical. Only the class name and the include change, from QSvgWidget to SvgPicture and ui/svg_picture.h. I don't call background preparation here, since this window opens later and needs no head start. A test should check that Image1 still exists under its object name and fills Panel1.